The `run` command's `--kernel` option accepts only the simulated kernel and the platform backend. A Linux kernel backend is being added, and users need to select it from the command line. The help text should also list it so people can find it.

ScriptOptions::program() builds the Cli::Program description. In it, the `--kernel` option for `run` advertises its values as "sim|platform", with sim as the default. Other files are gaining a Linux-backed kernel, so the value placeholder has to include it. Otherwise the help output hides the choice. I am changing the value hint to "sim|platform|linux". The description keeps saying the default is sim, the simulated kernel, because the default does not change.

This string is only documentation. The code that actually parses `--kernel` and picks a backend lives elsewhere. I still need to check that it accepts "linux" and builds the right backend. I also need to check how it rejects unknown values, and what it does on builds where the Linux backend is not available. A test should confirm that `run --kernel linux` is accepted and selects that backend. It should also confirm the help output shows the new choice and that an invalid value is still rejected.